When an export composes pictures it draws only once, each one leaves a premultiplied copy of its pixels behind, kept for as long as the image lives. A large export therefore holds memory for pixels it never draws again. Drawing a picture once should hold those pixels only while it draws. Separately, kept PNG data that fails to decode currently just turns into a transparent hole. Composition should report it as a problem instead.

Today `Image::Impl::premultiplied()` makes the premultiplied copy once under `premultipliedOnce_` and keeps it in `premultipliedCopy_` for good. When the pixels are not decoded yet, it builds the copy straight from the PNG data. That suits the canvas, which draws the same picture repeatedly, but not an export that draws each picture a single time. I plan to add `premultipliedForOneUse()`, which returns a value, not a reference. It hands back the kept copy when one already exists and otherwise makes a fresh one that goes away after the drawing. Checking `std::once_flag` from outside call_once isn't possible, so I'll add an atomic `premultipliedKept_` that is set once the copy is stored and read with acquire. Composition can call this while another thread fills the kept copy, and the comment on composeImages says it must be safe from several threads at once, also with the same images.

I also need an atomic `decodeFailed_`, read through `decodeFailed()`. It is set when the kept PNG data won't decode and the pixels come out transparent, so composeImages can return a problem rather than a picture with a hole. `PlacedImage::keepDecoded` chooses which of the two calls to use. Tests should pin down three things. A one-use draw of an undecoded image leaves nothing kept. The kept path still reuses its copy. Corrupted data, with its CRC fixed so it passes the chunk check, makes composition report a problem.